When a rename run's journal cannot be finished, the window reports "Rückgängig nicht möglich", which is wrong. The journal stays on disk and can still be undone. The message should say the run is undoable at the next start or via "zulren --undo". Also, a run refused because another run holds the journal folder should say so, instead of showing a generic write error.

Today, CZulboView::RenameAll builds both warnings by joining a fixed text to FileErrorText. For a run that did not start, it uses JournalNotWrittenText. For a journal that could not be finished, it uses JournalNotFinishedText under the title "Rückgängig nicht möglich". The unfinished-journal text claims the run cannot be undone. That is false: the journal remains as a cut-off run's and can be recovered from disk. It is only the in-memory undoable that is not set. The not-started text also ignores JournalError::Busy. When the journal folder is held by another run, the user gets a misleading "Protokoll konnte nicht geschrieben werden".

I want the wording to live in shared core text functions rather than be assembled in each front end, so the window and zulren say the same thing. NotStartedText takes the whole ApplyOutcome, so it can name the holder on Busy. JournalNotFinishedText takes the error, the journal path and an undo hint. The window passes „Rückgängig“ beim nächsten Start oder „zulren --undo“, and the CLI passes only „zulren --undo“. The title becomes "Protokoll nicht abgeschlossen". A test should check that a Busy outcome yields the holder text and no file error, and that the finish text contains the hint.